A button or window with a tile step makes its middle part a whole number of steps by resizing itself again. When the rounded size cannot be held exactly as a float, for example at very large sizes, the second pass may not land on a whole step. It then resizes again, and this can go on without end. The wanted behaviour is that setting a size rounds it up at most once and always returns. Buttons and windows should follow the same tile rule, and it should live in one place.

Today CButtonWidget::SetSize and CWindow::SetSize do the same work, each with its own copy of RoundUpToStep. Each takes a third of the texture as the corner and truncates width minus two corners to get the middle. It rounds that middle up to the next step, clamped to a quarter of the int range. If the result differs from the middle, it calls SetSize again with float(grown + 2*corner). That recursive call runs the whole check again. I think the fixed point only holds when the float is an exact whole number. Once a size goes past what a float holds exactly, the value set may not be its own whole number. Truncating it again can give a middle that is off-step, so it grows and recurses once more, with no clear bound.

I don't want to depend on the arithmetic happening to converge. The rule is simple: a size produced by tile rounding is final. A m_TileRounding member on each class, set around the inner SetSize call, gives exactly that. The inner call still runs CBaseWidget::SetSize, then returns before any rounding. The computation itself moves into a shared TileStepSize in gui/TileSteps.h. It takes the texture size, the step vector and the float width and height, and probably returns a size only when growth is needed. That removes the two drifting copies. The button passes IntVector(m_TileStepX, m_TileStepY); the window passes m_TileStep.

The early returns stay as they are: both steps zero, or no normal-state image or background. A step of zero on one axis still leaves that axis alone. Tests should pin down two things. An ordinary off-step size grows once to the next whole step. A huge size returns after a single extra resize instead of recursing, with the flag cleared afterwards so later SetSize calls round again.